The simulator window has no way to hook in the lab. Its controls sit at fixed places and fixed caption sizes, so nothing can make the column of controls larger or smaller. Frames go straight from the run loop to the drawing area, so there is no point where the lab's cues and its panel can join each frame. The lab should appear as a menu after "About", with its own panel that starts closed. The controls should be scalable as a whole. At its default settings the lab must leave the window exactly as it looks today, pixel for pixel.

Right now Form1::buildControls creates the controls, chains their tab order and gives the first one focus. Each control's geometry and font are whatever that setup gave it, and they never change afterwards. The run loop calls the drawing area's present directly. That means the window itself has no hook where something like a lab panel can react once a frame has been shown. The lab needs three things from the form: a way to attach it, a frame-presentation entry point, and a way to scale the control column.

To scale cleanly I need a baseline. Scaling the current geometry again and again would pile up rounding drift. So once the tab order is set I record every control's rect and point size at scale 1. setControlScale then rebuilds each rect and size from those recorded values times the factor, rounding the rects with qRound. It also collects the union of the scaled rects into columnExtent_, the bounding extent plus a small margin, which tells the drawing area how much room the column needs. Calling setControlScale(1) at the end of setup keeps the default path going through the same code. If a panel already exists, it is asked to keep its own placement clear of the column.

attachLab builds the LabPanel from the form, the lab, state_ and canvas_. presentFrame presents the drawing area and then tells the panel the frame is out, and it has to cope with labPanel_ still being null. The run loop should switch over to presentFrame. The tests should pin down two things: the menu shows "Lab" after "About", and a window with the lab at its defaults, panel opened and then closed, grabs identical to a plain window.